At start the program reads more picture data than it shows. The splash portrait is stored at 241 × 318 pixels (482 × 636 for fine screens), larger than the area the splash window draws it in, so it is always scaled down when drawn. The program icon carries a 256-pixel picture that no window uses. The splash portrait should be stored at the size it appears at 96 dpi, and at twice that. The window icon should hold only the small sizes, so startup reads less and the portrait draws one for one on an ordinary screen.

Today splashPortrait() returns a 241 × 318 picture, or 482 × 636 at ratio 2. The splash window picks the set by its own devicePixelRatio() and stretches the picture over px(2405) × px(3025). That area is much smaller than the stored picture, so every start decodes more pixels than it draws. programIcon() likewise bundles 256, 48, 32 and 16 pixel pictures. Only the small ones serve as window icons. The desktop's icon theme, which the file-type registration writes to, is what wants the large one.

I will re-store the portrait at 160 × 202, and 320 × 404 for the fine set, and publish that size as SplashPortraitSize in the resources header. The splash should then ask for the set by the device pixels the portrait covers rather than by the bare screen ratio. That ratio is the screen ratio times the larger of the width and height ratios between the area and the stored size. I take the larger so the picture is never blown up on either axis. At 96 dpi and one device pixel per pixel it draws exactly one for one. The icon drops to 48, 32 and 16. The header comments need rewording too: the portrait's stated size, and the note that the 256 picture belongs to the desktop.

In this file's test I will pin down the constant, both stored sizes and the fine set's ratio of 2. The icon's sorted available sizes should be exactly 16, 32 and 48, with no 256. The "not empty" check moves from the 256 pixmap to the 48 one. The splash test should check that the portrait's geometry equals SplashPortraitSize and that the grab matches the stored portrait pixel for pixel.